The service's store header still follows the old conventions: it lives in the halvory::service namespace, its methods are lowerCamelCase (user, addUser, setFlag, openSession, session, owns and so on), and its member uses a trailing underscore. The rest of the service and its test helpers are being moved to the hv::service namespace, PascalCase function names and m_-prefixed members. Bring the store's public interface into line with that naming so that callers read consistently, with no change in behaviour.

The Store class declares its operations under halvory::service. These include user and session lookups, account changes (addUser, setPassword, setFlag), session lifecycle (openSession, endSession, markReported, endSessionsOf), version and catalogue counters, and purchases. It also has a private exec helper and a db_ pointer. The new shared handler header already declares hv::service and names its functions AddAccountRoutes, SendJson and RequireSession, and it includes Store.h and refers to Session. So the store has to live in the same namespace, or those declarations won't resolve.

This is mostly mechanical: rename to PascalCase and change db_ to m_db. Two getters need more care. user() and session() can't just be capitalised, because User and Session are already the names of the structs in this namespace, and a member function named User or Session would hide the type inside the class. So they become FindUser and FindSession. requiredVersion and catalogueVersion have no type to clash with, so they become RequiredVersion and CatalogueVersion. The setters and other operations keep their names apart from the capital letter. Signatures, return types and comments stay as they are.

The matching source file needs the same renames in its definitions and namespace. Every caller also has to be updated, including the route handlers and probably an admin tool. Any remaining use of halvory:: will fail to compile, and that is the real check. No test should change behaviour. The existing service tests, which already use the renamed helpers such as Http and Admin, should pass unchanged once everything builds.